The staffing-table export to xlsx writes a cell, with its border and number format, for every empty place in the body just to draw the table's grid. A sheet with thousands of lines becomes large and slow to build. The grid should still cover the body from the first unit to the grand total. Empty places, such as a missing salary, should carry no cell at all, yet still show a column's number format when the officer types into them. Lines whose figures are present should carry a plain total formula. The test should pin down this form.

Today every place in the body is written, filled or not: a row with no salary gets a blank cell in column E carrying the money format, so the border shows and a later entry is formatted. Every line's column I total is also wrapped as IF(COUNT(E:H)=0,"",ROUND(...)), even when the figures are already there. Unit rows get a grey fill. With thousands of lines, the blanks make up a large part of what the writer keeps and puts out. The guarded formula is needed only where the line is empty.

The cost comes from treating the grid as a property of cells. I want to draw it as a property of the range. One option the code suggests is to keep writing blanks but with a lighter format. That still costs a cell for each empty place. Instead, one conditional format whose rule is the expression TRUE, spread over the body, draws the borders on every cell whether written or not. The place a typed value takes its number format from moves to the column: setColumnWidth takes a format, and each column gets one without a border so that it shows nothing outside the table. With empty places no longer written, I can also turn on libxlsxwriter's constant_memory mode. That mode probably requires rows to go out in order, which the report writer still needs a look to confirm. The per-line work also gets lighter: wrappedLines takes a QStringView and walks the text once, and dateText builds the digits directly.

The formula rule becomes simple. A line that has any of E to H gets ROUND((E+F+G+H)*D,2) with the computed value. A line with none keeps the IF(COUNT...) form, so it shows nothing until a salary is typed in. Row 18 is the case to watch: its E cell must be absent while I18 still holds the guarded formula with an empty value. I19, whose own salary is present, drops the guard.

The edges of the grid matter. It should start at the first unit row and end at the grand total, which in the sample is A13:M21. It should not spill into the headings, which keep their own borders, or into the signature block below. Unit rows lose the grey fill. The remaining fills, the heading colour and the grand-total fill, stay.

In the test, I add an "absent" kind to the formula column. It asserts that the reference is not in the parsed cells and returns early, and E18 uses it. The I14, I15 and I19 expectations change to the plain ROUND form with their same values, 45000, 9259.25 and 7500. I18 keeps the guarded one. K15 stays a number, 250.5, but no longer has to carry the money pattern. Its row passes an empty numberFormat, and how cellsHoldTheForm reads an empty format still needs a look.

printedAsTheForm gains two strings to find in the sheet XML. One is a conditionalFormatting element with sqref A13:M21 opening an expression cfRule. The other is a formula element reading TRUE. Together they pin down that the grid is one rule over exactly the body. The existing page-setup and footer checks stay as they are.